Reading and saving the attendance data file depends on the Qt library having a Shift_JIS (code page 932) converter. Some Qt builds do not include one. On those builds the program refuses to open the file with "文字コード(Shift_JIS)の変換が使えません。" and cannot save at all. Even when the converter exists, it behaves awkwardly: it maps some control characters elsewhere, and it has to be rebuilt after every error. The program should read and write the file in code page 932 on every build, and it should decide which characters are storable the same way everywhere.

Today the data file code builds Qt converters named by kCodePageName. parseRecords makes one stateless QStringDecoder and passes it to decodeField. decodeField refuses a field that contains a quote, copies printable ASCII straight through as Latin-1, and otherwise decodes into the shared QString with appendToBuffer. On error it calls renewDecoder, because the converter keeps its error count. serializeTable builds a QStringEncoder, returns an error if the encoder is invalid, and hands it down through appendRecord to appendEncoded, which has the same ASCII shortcut and the same renewal step. serializeRecord takes the encoder as a parameter. readDataFile checks QStringDecoder validity before it reads anything. The storable-text check keeps a thread-local encoder of its own. So the same code page is reached in three places, each with its own workaround.

The cause is the dependence on the converter itself. Whether the file can be used at all depends on how Qt was built. The printableAscii shortcuts skip the converter only for printable ASCII, so control characters still go to the converter that sends them somewhere other than where the file expects them. I plan to route every code page operation through one module whose tables are compiled into the program. It will offer a decode that appends to a QString, an encode that appends to a QByteArray, and a check that a text is encodable. Both appends return false when they fail. decodeField then reduces to the quote test plus the decode, and appendEncoded, the printableAscii helpers and the encoder parameters go away. Keeping the Qt converter with a fallback to our own tables would leave two paths that can disagree about which characters are storable, and would still need the renewal workarounds. One table-driven path is simpler, and it behaves the same on every build.

The stateless decoding has to survive the change. The old comment says that a double-byte character cut short at the end of a field is an error, not state kept for a later call. The new decode works on one field at a time, so a lead byte left hanging at the end of a field must make it return false. On failure it may leave part of the text appended. That is acceptable, because parseRecords only clears `decoded` and goes on computing bounds, so that text is probably never used. Encoding likewise may leave a partial line, but appendRecord's false return discards the whole record or the whole serialization.

codePageAvailable now always returns true. I will still keep the NoCodePage branch in readDataFile, calling that function instead of building a decoder, so the status and its message stay in place. The invalid-encoder error in serializeTable goes away entirely, because nothing can be invalid any more.

Other pieces need attention. serializeRecord loses its encoder parameter, so every caller elsewhere has to be updated; I still need to find them. The storable-text code also switches to encodableInCodePage. That is important: what the data file refuses to write and what the editor calls unstorable must agree. Once nothing includes converterrenew any more, it can probably be removed, but I need to confirm that first.

The comment on decodeField promises that a test walks the whole code page, so that whatever decodes also encodes. That test now has to run against the compiled tables. Tests should also cover these cases: a quote refused in both directions; a truncated double-byte character at the end of a field rejected; printable ASCII passing through unchanged; control characters handled the way the file expects, now that the ASCII shortcut is gone; and a whole table written and read back unchanged, down to the padding that uses fieldWidth and characterCount.